The scene-object tests leave several behaviours of water, static objects and grass unpinned. Nothing checks that the high-quality water material samples the water alpha map, or that the refraction pass hides the water while it renders. Water smoothing is only checked loosely, not at the map's borders. Nothing covers objects when the "unit_build" game material is missing or has no technique. Streaming does not check the diagonal neighbour tile, and grass does not check patches on the map's edge. I want tests that state the intended results exactly, so regressions in these paths are caught.

Today the water test stops after a second load with a check that the CGATerrainWater singleton exists. It says nothing about what the water is wired to. I want two more facts from it. First, the "HighQuality_Water" material's first pass has more than three texture units, and unit 3 names "Water_Alpha_H". Second, with a camera present, a RefractionTextureListener hides the water entity in preRenderTargetUpdate and shows it again in postRenderTargetUpdate. I call the listener directly with a RenderTargetEvent whose source is nullptr instead of driving a real render. That keeps the test independent of render targets. The camera has to be added before the load, so I also assert that GetCamera() returns m_Ogre->camera().

The smoothing test only requires that the shore stays below 150 and falls off monotonically along one row. That would pass with several different kernels. So after unloading, I load islands scattered right up to the borders. Then I compute the expected alpha in the test: 25 where the height is at least 5, 150 where the depth offset is negative, and the linear ramp between. On top of that I apply a truncated 3 by 3 mean clipped to the map. The important detail is that the mean is taken in place, column by column, so later texels see neighbours that are already smoothed. A copy-buffer version would be the obvious alternative, but it would disagree at many texels, so the test reproduces the in-place order exactly. To keep a mismatch readable, I report at most five failing texels and then assert the total is zero.

For static objects, "unit_build" is game data that may be absent. I remove it, load two objects, and create them one after the other. Before the second, I create a "unit_build" with all techniques removed. In both cases the node must exist, the object's own pass must keep its green diffuse, lighting must be off, and the destination blend must be SBF_ONE_MINUS_SOURCE_ALPHA. Both objects must end up in GetStaticObjects(). This pins a fallback path that probably has no coverage now; whether it currently crashes or misapplies colours still needs a look.

The streaming test checks that tile (0, 1) does not stand in for a missing column. It does not check that a real diagonal neighbour streams. I add a post at (5, 0, 40), which lies in tile (0, 1), so four objects are pending. Looking from tile (1, 0), the first update should bring in one object from (0, 0) and one from (0, 1), giving three. The next update gives four and leaves nothing pending. The comment changes to "one object per tile and frame", which is the rule the counts imply.

For grass, I add a record at (0.5, 0, 0) with a known kind. A patch on the border is on the map and must be kept, so the patch count goes from 3 to 4. The message now says that border patches are kept while unknown kinds and off-map patches are still skipped.

If any of these expectations fail against the current code, the code needs fixing to match, not the tests. Candidates are the smoothing order at the borders, the neighbour selection in streaming, the edge test for grass, and the unit_build fallback. Each of those should get a look while I make the tests pass.